The new broker settings dialogue needs a way to pick an existing CA certificate file. Today the prompts abstraction offers only an open-or-create picker and save pickers, so there is no plain "choose an existing file" dialogue. It needs one, and tests must be able to fake it.

The prompts interface wraps every file dialogue so that tests can swap in a fake. Today it has openOrNewFileName, saveFileName and newFileName. None of them fits picking an existing certificate for the publish dialogue's CA field, since the file is read, never created. I am adding a pure virtual openFileName that returns the chosen path or an empty text on cancel. QtPrompts forwards it to QFileDialog::getOpenFileName. I am not reusing openOrNewFileName, because that would let the user name a file that does not exist.

Every implementation of the interface has to override the new method, and FakePrompts in the tests is one of them. Its version mirrors the open-or-new one. It records the caption, logs the kind "open" in dialogKinds and hands out the next entry from openAnswers, or an empty string when none are left. The comment on dialogKinds needs updating to list the new kind. Tests of the browse button can then check that a dialogue of kind "open" was shown. They can also check that the answer lands in the CA field, and that an empty answer on cancel leaves the field as it was.